The saturation-point polishing step does everything in one long routine. It picks which pair of density roots to use, runs the Newton polishing, and assembles the returned solution: the point, compositions, incipient phase and status. I now need the root selection and the result assembly in other places in this file, and I don't want to copy them. Please split those two pieces out so they can be reused. Polished results must stay exactly as they are: the same roots, residual, compositions and converged/not-converged/trivial status. Also add a short note at the top saying what the file does.

Right now `polish` takes a stored `TracePoint` and builds the unknown vector X from lnK, ln T and ln p. It then tries four root-preference combinations, liquid or vapour for each phase. For each it resets the `EnvelopeEquations` and keeps the combination with the least `largest_residual`, then resets once more and restores the winner. After that it Newton-iterates, first with the fixed variable held and then with the other of T and p held, and keeps the iterate with the smallest residual. Last, it writes out a `SaturationSolution`. That means exponentiating T, p and K, forming x from the Rachford-Rice-style expression with `line.beta`, and setting y = K x. It picks the incipient phase by comparing beta against `kDewLikeBeta`. The status comes from `kResidualTolerance`, and it is downgraded to trivial when every |lnK| falls below `kTrivialLnK`.

Two of those stages don't depend on the polishing itself: choosing the root pair at a given X, and turning a final X plus residual into a solution. Any other path that solves for a saturation point probably needs both. Examples would be a point started from something other than a stored trace point, or a fallback solve. If I left them inside `polish`, the only option would be duplication. The root-choice logic is subtle (near the critical point either root can be the liquid-like one), and two copies of it would drift.

So I'll pull out two file-local helpers. `choose_roots` takes the line, X, the fixed index and value, and the equations object. It leaves the equations reset and restored to the best pair and returns that best residual, which `polish` uses as its starting `best`. I'm returning the residual rather than the root state because the caller only needs the equations left configured and the residual to compare against. `solution` takes the line, the template point, X and the residual, and returns the filled `SaturationSolution`. I considered making these member functions of some solver object, but nothing else in the file seems organised that way. Free functions in the anonymous scope match `largest_residual`, which is already used the same way.

The behaviour has to be bit-for-bit the same. In `choose_roots` I compute m as `line.set.n + 2` and use `line.set` directly instead of the local `set` alias. That is equivalent. In `solution` I fold the |lnK| maximum into the loop that fills x and y instead of a second loop. That gives the same maximum, since it starts at 0.0 and covers the same indices. The trivial check still runs after the converged/not-converged assignment, so trivial still wins. The incipient phase is still copied after x and y are filled. The other fields of the point are still inherited from the stored point through `out.point = point`, so any new caller must pass a sensible template point.

I also want to move the long explanatory comment. The root-pair rationale goes with `choose_roots`, and the note about ill-conditioning near an extremum of the other variable stays with `polish`. I'll add a brief header comment describing the file: a coarse trace that tabulates the requested value, with each point then polished on the saturation equations. Any future callers of the helpers should still be checked to confirm they set `fixed` and `value` the same way `polish` does.

For tests, the existing saturation-point cases should give unchanged results. That means the same status, residual, T, p and compositions, including a dew-like line (beta at or above `kDewLikeBeta`, incipient = x) and a bubble-like one (incipient = y). A case near the critical point where the vapour-vapour or swapped root pair wins would confirm that root selection still carries through. A point whose K-values all collapse toward one should still come back trivial even if its residual is within tolerance.